The SQL page wraps the screen-reader naming of its output pane in a general-purpose local helper that is used only once, which makes it harder to follow. It should read directly, and the output must keep its translatable accessible name "výstup".

Right now the constructor defines a lambda, `named`, that takes any QWidget and a design text. It wraps the widget in a QPointer<QWidget> and registers a "hint" caption in m_captions under the widget's object name. The caption's callback sets the accessible name from CaptionSet::plain(text), but only while the pointer is still alive. The lambda is called exactly once, for m_sqlvystupmemo. The two other widgets, m_sqlcb and m_sqlmemo, get the fixed name "sql" set directly. So the helper is an abstraction without a second user, and it captures `this` only to reach m_captions.

I'll register the caption inline at the point where the output is named, and move the comment there with it. The QPointer will be typed as QPlainTextEdit, matching the memo. The behaviour should not change. The null check must stay, because the caption set can outlive the widget and apply text later. The call to applyDesignTexts still has to come after registration. A test should check that the output's accessible name is "výstup" once the design texts are applied, and that it follows a translated caption.